Opening a pattern file with a few megabytes of sections can spend minutes copying section cells, with no progress shown and no way to stop. Opening such a file should show progress and let the user cancel. A cancel should leave nothing open and report no error.

Today ReadPatternFile builds the OPattern, reads the bytes and calls ReadPattern. Sections are applied during that read when ApplySectionsOnRead is set. Any std::exception becomes "Error reading pattern: " plus the path. Only the Open command should offer a cancel. Info and extract readers should not, and neither should later copies made by editing, where a cancel would leave half a copy behind. So I add a cancellable parameter, defaulting to false, and store it on the pattern before reading. After a successful read I clear it, so later ApplySections calls run to their end. A cancel arrives as EOpenCancelled. That is itself an Exception, so the generic std::exception handler would swallow it into an error message. It needs its own catch that rethrows first.

The Open path in the tree then has to pass true. It catches the cancel, gives back the pattern number and shows a status line instead of an error. A test should open files at and just over the threshold. It should check that progress is reported only for the larger file, and that cancelling leaves no node and uses no pattern number. The progress depth should return to zero, and no error should be shown.